The trainer window's remembered choices are spread across its panels, and each panel reads and writes the settings on its own. The choice panel owns the rules, the clock, the large numbers, step-by-step and the tick. The tile board keeps its "consegna subito" checkbox separately, with its own key, and it never warns when saving fails. I want all of the trainer's remembered choices kept in one place that both panels share. A failure to save, from any of them, should reach the status line the same way.

Right now TScelteAllenamento opens a QSettings in its constructor. It reads the rules, the clock (through SecondiImpostati and tempiOfferti), the large numbers (through GrandiImpostati and the "caso" value) and the two check boxes. It also holds avviso_ and emits nonSalvate the first time saving fails. TTavolaTessere does its own QSettings reading and writing under allenamento/consegnaSubito in a lambda, and a failure there is never reported. TAllenamento::MostraStato takes its warning from scelte_->avviso(). So the parsing and fallbacks for the stored values live in one panel, and the second panel skips all of it.

I'll put the reading, validation and saving into a single TImpostazioni object that the window owns. It gets created before the panels and handed to them by reference, since it outlives them as a child of the window. TScelteAllenamento takes it in its constructor. For the board I'd rather not change its constructor. I'll give it a Ricorda method instead: it sets the checkbox from consegnaSubito() and connects toggled to ScegliConsegnaSubito. Without that call the board still works, starting unchecked and remembering nothing, which keeps standalone use of the board simple. The window's connection for MostraStato then moves from the choice panel's signal to the settings object's nonSalvate, and MostraStato reads avviso() from that object.

Edge cases to keep exactly as they are: an unknown rules string falls back to sinistra, a clock value not on the offered list falls back to tempoPredefinito, and a large-number count outside 0 to grandiMassimi means the game's own draw. Tests should check that the panel and the board start from stored values. They should also check that toggling "consegna subito" persists the value, and that a failed save from either panel sets the status line once.